The library subcommand of orvane-tool prints all its messages in English only. This covers the usage text, option errors, totals, progress lines and the long help entry it registers. The other subcommands (album, show export, import) are being made translatable under the same "OrvaneTool" context, so library is left as the odd one out. Every user-visible string in the library command should go through the tool's translation machinery. Each sentence should be a whole translatable unit with placeholders, so translators can reorder words and users running in another language see localized output.

Today the library command builds its messages in several ways. kUsage is a plain char pointer turned into a QString with fromLatin1. Errors are stuck together with operator+, as in "orvane-tool library: " + problem, a + " needs a value", and "unknown colour label \"" + v + "\" (" + ... + ", none)". Progress and totals use QStringLiteral with arg placeholders. The help text passed to tool::registerCommand is a bare string literal. None of this reaches a translator. The concatenated forms are also a problem in themselves: a translator gets fragments like " belongs to search" with no sentence around them and cannot move the option name to where their language needs it.

The other subcommands are moving to tool::Text::tr under the "OrvaneTool" context, with QT_TRANSLATE_NOOP marking the static strings. I'll follow the same pattern here so everything lands in one catalogue. kUsage stays a const char pointer but is wrapped in QT_TRANSLATE_NOOP("OrvaneTool", ...). lupdate then extracts it while the value stays a plain literal, and usage() translates it at print time with tool::Text::tr(kUsage). The help string in the registerCommand initializer gets the same wrapping. Whoever prints that help text probably has to call tr on it as well. That needs a look in the registry code, since the NOOP marker alone translates nothing at runtime.

Each concatenation becomes a single tr string with %1/%2. The prefix becomes "orvane-tool library: %1", used both in usage() and in openCatalog's error path. Option errors become "%1 needs a value", "%1 belongs to search" and so on. The date error becomes "%1 takes a date such as 2023-05-01, 2023-05 or 2023, not \"%2\"". I will not reuse QStringLiteral for these. A literal cannot be translated, and tr returns a QString that keeps the same arg chaining.

One subtlety is multi-arg substitution. Chained .arg(x).arg(y) calls can misbehave if the first substituted value itself contains "%2". For example, a user-supplied label or date string containing a percent sequence would get replaced again by the second arg. So where two strings go in, I'll use the multi-argument overload, as in .arg(v, colourLabels().join(", ")) and .arg(a, v). For --similar, the number goes through QString::number(Similarity::kMaximum), so the pair can share one .arg call with v. Purely numeric chains like the totals, "reading: %1 of %2" and "comparing: %1 of %2" can stay chained, because integers cannot inject placeholders. Messages with no parameters, like "index needs a folder" or "tags takes no arguments", just get wrapped. Command and option names inside strings stay as literal text, since users type them as they are.

What stays untranslated: errors coming from the catalog itself (opened.message, r.errors, result errors) are printed as-is, and translating them is the catalog's job. The canonical colour label names joined into the label error also stay unchanged, because they are the values users must type.

For testing, the important thing is that English output is unchanged byte for byte. Running the command with a missing value, an unknown option, a bad --label, a bad --from date and an out-of-range --similar should produce the same stderr text and exit code 2 as before. A value like "%2" passed to --label should appear literally in the message. Running lupdate should now pick up the library strings, including the usage block and the help entry, under the OrvaneTool context.